When an external tool run through ToolProcess fails, callers learn nothing about why. A non-zero exit status or a kill by a signal should be readable afterwards. Output that is not valid UTF-8 should still come back as text. Users need the real cause shown when a firmware tool fails.

Today readAllOutput converts the collected bytes with toUTF8. It returns true only when the output closed and terminated is not set, so a terminate() call makes the read count as failed. After reap() picks up the child with waitpid, the status is thrown away. No caller can say "exited with status 2" or "killed by signal 9". I will keep a description of the exit in a new member. It is set in reap() only when waitpid returns the pid, and cleared in start() so an earlier run's result does not carry over. describeExit checks WIFSIGNALED first and names the signal with strsignal. It reports a non-zero WEXITSTATUS. A clean exit gives an empty string, so "" means success or still running.

For decoding I reuse the fallback WebRequest::decodeReply already does, moved into a shared TextDecoder. That way WebRequest and this class treat bad bytes the same way, with no second copy. readAllOutput then returns just whether the output closed before the timeout. The header comment must say that terminate() only matters when it comes before the close. Tests should cover a status-2 exit, a signal kill, a clean exit giving "", the value being cleared on restart, and invalid UTF-8 output.